Importing a sample copies the file into the library's samples folder and then writes its database row. If the process dies between those two steps, or partway through the copy, the file stays in the folder with no row pointing to it. Nothing ever cleans it up. When the user imports the same file again, it lands under a numbered variant beside the orphan. An interrupted import should leave the library as if it never started, and the next import of that file should get the file's own name.

Right now `importSampleFile` calls `copyIntoFolder` to put the source into the tag's samples subfolder, then calls `store->addSample`. If the row write fails, the copy is deleted, unless the target is the source itself. That covers a failure the code can observe. It does not cover the process ending: the copy is already on disk under its final name, and nothing records that it belongs to an unfinished import. A partial copy under the real name is also possible.

The pack import and the preset placement code are gaining an operation journal plus a repair pass that runs at start. I want sample import on the same footing. The alternative is to scan the samples folders at start and delete files that have no row. That is a guess, though, and it could remove files the user placed there. A journal names exactly what one operation made, so repair only undoes that.

So I'll replace `copyIntoFolder` with a local helper that takes the journal, built with a new `KST_OperationJournal` named "Import". The helper returns an invalid File if the folder is missing or `isSafeName` rejects the file name. It returns the wanted file directly when the source already lies there. Otherwise it notes the staging name (`hiddenSiblingOf (wanted, "part")`) before copying there with `stageCopyAs`. Then it notes the placement before calling `moveToFreeName`, and deletes the staged copy if placement fails. Nothing is overwritten.

In `importSampleFile`, if the journal isn't valid I return nullptr rather than import unrecorded. Before the row I note the sample's uuid with `rowAdded`, then require `journal.placed()` along with a successful `addSample`, and call `committed()` only after both. I still need to check what `placed()` reports when the source already sat in the folder and nothing was moved. That path must not start refusing imports that used to succeed. At the top of `importSampleFiles` I'll run `KST_LibraryRepair::repairAbandonedOperations` against the main folder first. That way an orphan from an earlier crash is gone before the same file is copied again and can't force a numbered name.

The tests belong with the pack and preset cases: a child process imports a sample and is ended at each flush in turn, as a crash would end it. Then the next start's repair runs, and the test checks what the library holds. There should be no stray staged `part` file, no sample file without a row, and no row without its file. A fresh import of the same source should get the plain file name, not a variant. A completed import must still leave both the file and the row in place after repair.